The log p-h chart's shared state carries two playback leftovers: a count of recorded operating states that is always zero in this program, and a stop flag that the chart's O.K. handler sets. They suggest a playback feature that does not exist and should go.

Diagramm_Zustand holds DiaG_Anzahl, and its own comment says there are no recorded operating states in this program. logpH_Variablen holds Play_Stop, which logp_H::OK sets to 1 before waiting 500 ms and unloading. There is no playback to stop, so the flag is probably never read. I could keep the fields and document them as unused. But anyone who reads these structs would still go looking for a playback loop. Deleting them is cleaner, and it matches the other cleanup of unused shell state such as prog.Dlg_Modus.

Before I delete them I need to search the whole project for DiaG_Anzahl and Play_Stop. Any reader other than the assignment in logp_H::OK has to be looked at first. That assignment goes away, and OK keeps its wait and Unload. The build is the main check: it must compile with no references left. A short test could confirm that the chart's O.K. still closes the form.